The crash-safety tests for converting a container only run where hard links work. On FAT and exFAT, link fails, so the backup takes a different path that is never tested. The tests should be able to run the child with hard links refused, the way those file systems behave, and check that the same guarantees still hold.

ProgramOptionsOf turns a ChildOptions into the child's environment. It puts the stop shim into LD_PRELOAD only when stopAt or stopCounts is set, and then passes those two values on through their TEXMEND_ variables. The shim is going to learn to make link fail with EPERM when TEXMEND_NO_HARD_LINKS is set. So a noHardLinks option also has to load the shim, even when nothing is stopped or counted, and has to export that variable with "1". Otherwise a plain run, such as the follow-up run that finishes the job, would quietly use real hard links, and that variant would test nothing. The existing preload ordering should stay as it is for sanitizer builds.

The shim only checks that the variable is present, so any value works. In the crash tests every RunCli and StartCli call goes through a Child() helper that adds the flag. The tests need to accept a leftover Res2.gob.bak.tmp after a kill, and to require that it is gone after the next run.